The thread benchmark reports the wall-clock speed-up of the worker pool (eThreadType 1) over single-threaded decoding, plus CPU time and context switches per picture. On a busy machine, though, the wall clock shows little, so the speed-up figure cannot tell whether the pool would help on an idle machine. This matters more now that pictures without wavefront rows or tiles get their reconstruction moved off the parsing thread. The benchmark should also report how much work the calling thread still does per picture, and the speed-up that this and the core count allow on an idle machine.

Today the benchmark decodes each stream three times per thread type. For each type it keeps the run with the lowest wall time, and it records the process-wide CPU time from getrusage (via Now) and the voluntary and involuntary switches. The printed line gives wall times, speed-up, CPU per picture and switches per picture. All of these are either whole-process totals or wall clock. Neither says how much work stays on the caller's thread. The new split mode sends sample work to a reconstruction task while the caller keeps parsing, so that is exactly the figure I need. When the machine is loaded, the wall-clock speed-up is noise.

I want the caller's own CPU time in eThreadType 1 runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly. I'll add a small ThreadCpuSeconds helper, which needs <time.h>. I read it just before Decode and again after. I keep the minimum over runs separately as dCaller, not tied to the fastest-wall run, because the minimum is the best estimate of the caller's real cost on a noisy machine. Only t equal to 1 counts. For t equal to 0 the caller does everything, so its thread time adds nothing beyond adCpu[0].

The bound divides the single-threaded CPU time adCpu[0] by the larger of two limits. The first is the caller's time, since the caller is serial. The second is the pool's total CPU spread over the online cores, from sysconf(_SC_NPROCESSORS_ONLN). sysconf returns long and may return -1, so I clamp it with std::max(1L, ...) and need <unistd.h> and <algorithm>. This is a rough ceiling. It ignores waiting and assumes perfect overlap, which is what I mean by "allow". Caller time per picture is printed as 1e3 * dCaller / aiPics[1], in ms, next to the bound. The header comment needs a line saying what these two figures mean and why the wall clock is unreliable under load.

Edge cases: dCaller starts at 1e30 and only shrinks, and the first t equal to 1 run sets it, so it is always set before printing. Streams where x265 or the tile generator failed are skipped earlier. The existing early-continue path after the loops is unchanged, so the print only runs on success. One small wrinkle: I call ThreadCpuSeconds twice after the decode, once to compare and once to store. The stored value can be a hair larger than the one compared. That is harmless at this precision, but I should keep it in mind.

This is a benchmark, so there is nothing new to unit-test here. The correctness of the split mode itself is pinned by the decoder tests. There, damaged P pictures without WPP must come out the same as single-threaded decoding, and so must the undamaged stream with a tiny 8 KB command ring that wraps constantly. I'll check by hand that caller time per picture drops well below single-threaded CPU per picture on the no-WPP stream, and that the bound comes out above 1.